Writing discs back is not safe when two p16 instances use the same image. Both can write back the same file, and the last one silently overwrites the other's changes. A write-back that replaces the file leaves any hard-linked name holding the old content, and nobody is told. The hard-disc image can also be inserted as a floppy, or the reverse, so the floppy's write-back undoes the hard disc's writes. Separately, an extended image whose last track has only ID-only sectors loses that track. All of these should be handled or reported to the user.

Write-back currently writes a new file and renames it over the image. Nothing stops a second p16 from doing the same to the same path, so whichever instance writes last wins. The rename also means a hard link to the image keeps the old inode, and the user never learns that the other name is stale. I also want to handle the extended-image case. There a copy-protected disc can end with a track of sectors whose declared size is 0, so the track block is only the 256-byte information block and ends exactly at end of file. The loader probably treats a block ending at the file's end as truncated, or drops it. It should be kept, read without damage, and written back with the same five empty sectors.

For the sharing problem I use an exclusive flock on the image. It is held only while a disc that is to be written back sits in the drive. A disc with Dump off leaves the file free, so read-only users never collide. Because write-back renames a fresh file into place, the lock has to be retaken on the new file after each write-back. Otherwise the next process would lock the new inode while I still hold the orphaned one. ApplyDriveOptions turning Sync_A on or off must take or release the lock, and EjectDisc must release it.

If InsertDisc cannot get the lock, the disc still goes in, but write-protected and with WriteBack false. One warning names the path and the holding process as "process <pid>". How I find that pid still needs a look, probably through the system's lock table. The machine's writes then fail with the protected status, and marking the disc Modified changes nothing on disk. A later ApplyDriveOptions with nothing changed must not repeat the warning. NewDisc on a path held elsewhere must throw and leave the file untouched. Once the other holder lets go, inserting again gives a normal writable disc. The test can stand in for another process by opening its own file description, because flock conflicts between descriptions even within one process.

Before replacing the file I check its link count. If it is greater than one, I warn that other names (hard links) keep the old content, naming the path. The write-back itself still goes ahead.

The hard disc and a floppy must never share a file, because a raw floppy image is also a valid raw hard-disc image. Comparing names is not enough, since "./hd.img" reaches the same file. So I compare file identity, device and inode. Inserting or creating a floppy on the open hard-disc image throws an error mentioning the hard-disc image. Preparing the IDE disc on a file already in a floppy drive throws an error naming that drive, for example drive B, and leaves no hard disc open.

One existing test needs adjusting. The controller now ends a format when the index hole would come round before the next sector is complete. The write-back test that formats 10 sectors of 512 bytes with gap 0x54 would now stop short of 10, so it would no longer exercise the refusal of a 10-sector track. Using gap 0x20 lets all ten fit in a turn, so the refusal path is still what the test checks: the eject throws, and the disc and file are kept.